Parsing a container with a very large table costs a lot of memory, mostly in one heap string per planned file name. The parse cache also counts only finished tables against its byte budget, not the peak a parse reaches. Per-file memory in the extraction plan should shrink. Cached containers should be dropped early enough that a new parse stays within the configured byte bound.

Today each PlannedFile holds its own std::string name. With hundreds of thousands of rows, that means one allocation per name plus the string's inline storage. memoryUsed in the library also has to guess at capacities past the small-string limit. I will keep every name in a single std::string on ExtractionPlan and give each PlannedFile an offset and length into it, with a name() accessor that returns a string_view. I prefer this to interning or a vector of strings because it is one allocation and the sort and binary search can work on views. The cost is that a name is only meaningful next to its plan's names buffer, so Parsed in the library has to carry names alongside files. Its fileNamed, Contents::name and find move to string_view. memoryUsed then counts the names capacity in place of each name's.

Separately, before a parse the library should evict least-recently-used containers until the expected peak fits, with the peak estimated per row (kParseBytesPerRow, 320 bytes). For that, the eviction loop becomes a shared dropLeastRecent plus makeRoom. The test should pin down three cases. With a small budget, the first container is dropped. With room for both tables but not for the second table's parse, the first is still dropped. With a small second parse, the first is kept.